A large write batch today has its WAL text appended only after, or entirely apart from, the in-memory components taking the batch. The service cannot overlap the slow log write and flush with the work of updating its own structures. If it did, and a component then failed, the log would already hold records for a write that never happened, and a restart would replay them. We want a backend that can write a batch to the log first and then take it back cleanly, including once it has been flushed, so the service can log alongside the apply.

Today a PersistenceBackend can append records (AppendWAL, AppendWALBatch, AppendWALText), replay, truncate the whole log, and group appends between BeginWALGroup and EndWALGroup. A failed group flush cuts the group back, but nothing lets a caller undo a single append after it has succeeded. In SnapshotWALBackend, AppendText writes the parts of one batch whole or not at all. Inside a group it defers the flush. Once it returns OK, the records stay. So the service has to finish applying a batch before it touches the log, or accept that a component failure leaves records in the log that replay later.

What I need is a pair of operations. One appends encoded text and reports where the log stood before. The other cuts the log back to that point. The "where it stood" has to carry two things: the byte length, and the count of records appended but not yet flushed. A cut has to restore the sync cadence bookkeeping (pending_ops_), not just the file length. I'll make that a small WALMark struct. The marked append flushes even inside a group when the cadence is due. That is the point of running it alongside the apply. The flush also covers the group's earlier records, which a failed group cuts back with the rest anyway, so this is acceptable. Because the cut text may already be on stable storage, CutWAL has to Truncate and then DataSync. Otherwise a crash could resurrect the records.

I'll advertise this as a new capability, kCutBack, rather than probing by calling and checking for an error. Callers like the service (a LogsAlongside check) can then decide up front whether to log on a separate thread. PersistenceBackendBase gets default implementations that return kUnimplemented, so plain backends keep compiling and report honestly. ReplicatedPersistence is the interesting case. It hands each batch to a replicator before the local append, and a replicator cannot take back what it was given. So its capabilities are the backend's without kCutBack, and its two methods should probably return the not-offered error rather than forward.

Edge cases. An empty batch has nothing to write but still needs a mark, so I'll read wal_size_ and pending_ops_ under the lock. If the log isn't open when CutWAL runs, it opens it without creating. If truncate or sync fails, I can't leave the tail in place for the next append to follow. I'll drop wal_ and record the target in group_cut_to_, taking the minimum with any pending cut, so the next open cuts first. pending_ops_ drops to at most mark.pending in both paths. On success wal_size_ shrinks, and group_start_ resets if the cut reached back past it. The contract says no other append may come between mark and cut, so I won't defend against interleaving. That is up to the caller.

AppendText gains an optional WALMark out-parameter. It fills the mark right after opening, under the same lock, and uses its presence to allow the in-group flush. TextParts factors out the part-building that AppendWALText and the marked variant share.

Tests should pin down these things. The capability sets: the local backend has kCutBack, while the replicated one and one over a plain backend lack it, and the replicated one's calls return kUnimplemented. The mark equals the prior file size. The flush count rises by one only when the cadence is due, alone or in a group, including when the cadence was reached with the record before. A successful cut restores the exact prior bytes and costs one sync. An injected truncate fault makes CutWAL fail, yet replay and the next append still show no trace of the cut records.